VOX files written at 6000 samples a second do not come out the way a standard Dialogic/OKI decoder expects. Today the 6000 case leans on spandsp's 24 kbit/s mode, whose built-in rate conversion and filter delay we patch around by skipping samples and adding silence. The result depends on that internal behaviour, not on the format itself. A 6000 Hz VOX file should hold one plain 4-bit code per sample at 6000, so that Dialogic's own decoder plays it back faithfully. The writer should also stop holding megabytes of samples in memory while it works.

Right now VoxWriter picks the codec mode from the file rate: m_resample is set for 6000, and the encoder is built at 24000 bit/s instead of 32000. In that mode spandsp band-limits the 8000 Hz input and keeps three of every four samples, which is what nibblesFor works out. The filter delays the sound by 13 samples. write therefore drops the first kFilterDelay samples, and finish pays them back as silence so that the length lines up. It then adds single silent samples until the nibble count is even. Samples are gathered in m_pending up to kStretch, 1 << 20 samples (the comment calls it two minutes and 2 MB), and coded in one go.

The weak point is that a 6000 Hz VOX file is only right if spandsp's internal resampler and its delay match what a Dialogic decoder assumes. The decoder just reads one code per sample at 6000. The fixed 13-sample correction is tied to one bit rate and one filter. The reader has the matching correction, m_toSkip and m_skipped, so both ends rely on the same assumption. I want to take the rate change out of the codec. The audio is brought from 8000 to 6000 by a RateChange of our own, and the result is coded at 32000 bit/s, which is one code per sample at whatever rate the samples have. The codec then does nothing but ADPCM, and the file is what the format says. I could keep the 24 kbit/s mode and tune the delay, but that still leaves the resampling to spandsp's filter.

So write sends frames through m_rateChange when there is one and appends the output to m_stretch; at 8000 it appends the frames as they are. Once the stretch reaches kStretch it is flushed. That is now 196608 codes, about half a minute at 6000. Large fresh allocations cost more than the coding itself, so staying in memory already in use pays. Because a write appends all of its input before the check, the stretch can go past kStretch. I reserve an extra 16384 so ordinary calls don't reallocate, and larger ones just let the vector grow. encode takes a pointer and a count, returns when the count is zero (spandsp reads one sample even when given none), counts m_coded and remembers the last sample in m_last.

At finish the rate change gets its chance to let out whatever tail it still holds, and then the stretch is flushed. If m_coded is odd, the last code still waits in the codec for a partner. Instead of silence I code one more sample at m_last. Holding the level keeps the decoded end from dropping toward zero. m_last is always set when m_coded is odd, since something was coded. The 8000 path still has no extra skip or padding, only the pairing.

The header gets m_rateChange, m_stretch, m_coded and m_last in place of the old fields. The reader has to do the reverse: decode at the file's own rate into a buffer, then bring it up to 8000, and drop its skip logic. RateChange needs to take 8000 to 6000 and back and report its tail when finished; that needs a check against its real interface.

The tests should decode our 6000 Hz output with an independent reference decoder that follows Dialogic's application note, then compare it against the input brought to 6000 for level and alignment. They should check that the file holds the expected number of codes, with an odd count rounded up by one held sample. They should also confirm that an empty write and an empty file cause no stray byte, and that a round trip through VoxReader at 6000 lines up with the original at 8000.